Processing several pictures at once is slower than it should be. Each picture gets a fresh worker process, so the large bitmaps one picture frees can never be reused by the next, and the system has to clear new pages every time. The one-at-a-time path already reuses them. Parallel runs should reuse them too, by keeping a fixed number of workers busy across many pictures. Everything else must stay the same: lines printed in input order, the same noise results, correct "already written" handling for shared outputs, and a clear message when a worker dies mid-picture.

Today `runAtOnce` keeps one `Worker` per picture and forks a new process for each, up to `parallel` at a time. The child closes the other workers' pipes and sets `engineThreads`. It runs `runJob` with a `Piped` `NoiseStart`, which sends a `ReadReport` up the pipe and waits for its generator start state. It then writes its captured lines and exits with 0 or 1. The parent reads the report, chains the generator state through `stateAfter`, and on EOF collects the exit status. It then adds the output's `FileId` to `shared.written`. The comment in `runCommand` says it plainly: the kept released buffers help the next picture, but a picture in a process of its own has no next one. Every picture in parallel mode therefore pays for freshly cleared pages across up to four large bitmaps.

I want `parallel` long-lived workers, each running a loop that takes one picture after another with `Bitmap::keepReleasedBuffers(4)` set. That needs a small protocol. The tool sends an assignment holding the picture index. The worker sends the reading report as now, and when it finishes it sends a done record with the ok flag and the byte length of its lines, followed by the lines. The exit status can no longer carry success, because the process outlives the picture. Any exit while a picture is assigned now means the work stopped. That removes the old special case where status 1 was an ordinary failure.

`shared.written` is the subtle part. A forked worker used to inherit it as of its fork, and `mayStart` made a later picture with the same `outputKey` wait until the earlier one was done. A persistent worker forks once, so it has to be told about outputs written since then. I'll keep an ordered list of written `FileId`s, starting from the current set and growing only when an insert is new. Each worker gets a count of how many it knows, set to the list size at fork. Every assignment sends the ones it is missing before the job, so the old guarantee that a picture knows every output written before it started still holds.

Per-picture state moves out of `Worker` into vectors indexed by picture: `reported`, `done`, `ok`, `lines`. A worker only records the picture it is on, or -1. Handing out start states then means finding the worker whose job equals `chained`. Incoming bytes can hold a report, a done record and the lines in any split across reads, so parsing has to loop and wait for complete records.

For edge cases: a worker can die while idle, in which case the assignment write fails, since SIGPIPE is already ignored. I'll reap it and fork a replacement once. If the write to the replacement fails too, I still assign the job, so reading the pipe ends the picture with the "stopped" line, whatever lines it had so far, and a zeroed report that keeps the chain moving. When all pictures are printed, the idle workers are closed and reaped. An idle worker gets no stop line because it has no job.

A test should run more pictures than `parallel` and compare the output files and printed lines against a sequential run, which covers order and noise chaining. It should check that two pictures sharing an output on different workers get the same written-before treatment as before. It should also check that a worker killed mid-picture yields the "the work on it stopped" line and counts as a failure, while later pictures still finish.